The input/output window exposes isClosePending() publicly only so tests can check whether a close waits on a running poll. That widens the window's API for test needs alone. Tests should still verify the pending close without it being part of the public interface.

Right now the input/output window has a public isClosePending() that returns closePending_, and the closeWaitsForThePoll test calls it directly on the monitor. Nothing in the window's real job needs that getter. It exists for the test. I'd rather keep closePending_ private and give tests a narrow way in. So the window declares a friend struct InputOutputWindowTestAccess, and that struct lives in a test support header, windowaccess.h. The alternative the code suggests, leaving a public accessor with a comment, keeps leaking test concerns into the class. Making the test a friend directly would tie the window to a particular test class name, which is worse.

The comment describing closePending_ moves down to sit on the member. The test then includes support/windowaccess.h and reads the flag through the static InputOutputWindowTestAccess::isClosePending(*monitor). The test's include of simport.h also switches from sim/simport.h to support/simport.h. That header probably moved, so I need to check the other includers. Other uses of isClosePending() across the tests still need a look. The test itself should keep pinning the same thing as before: while a poll waits, closing leaves the window open with the close marked pending, and once the poll ends the window goes without a new poll.